When the link to the server drops, the client now only tells the user to restart the program. Unsaved changes in the record sets are lost. The client should connect again and log back in as the same user on the next action, so kept changes can still be saved once the server is back. A transaction that was under way must not quietly carry on.

Today, when `m_client.lostConnection()` is true, `request()` throws a ConnectionError telling the user to check the network and restart. Nothing remembers the host, the login or the current user, so the connection cannot be rebuilt. I'll store the host text in `connectTo()`. I'll also keep the name and password of the last good login and the last `SetCurUser` value. Then, before a request other than hello or login, if the client is disconnected and a user is known, `reconnect()` connects, logs in and restores the current user. `disconnect()` clears the user, so a deliberate close stays closed.

Inside a transaction I refuse to reconnect. The server already rolled it back, and the statements after it must not run without it. So I clear `m_inTransaction` and report the rollback. Errors raised during the reconnect are reported as the connection still being lost, with the first line of their own text as the reason, and the saved credentials are put back. After the first report, later failures say only that the connection is still lost. A test should pin down three things: a request after the server comes back is sent on a fresh, logged-in connection with the current user restored; a loss mid-transaction is not retried; and the repeat message appears.